The driver's job data and its name lookups, first tool or machine by exact name, live only inside the process-wide job store. The bend-data generation therefore reaches into that singleton itself, null checks included, and can only be run or tested against global state. The job should be an ordinary value the exports fill and then hand to generation, with the store simply holding it. The exports and the command-line host should still address the job's fields on the store as they do now. Separately, when loading a host array fails part-way, the stored array should end up empty rather than half loaded.

Right now JobStore is both the singleton and the job. It declares Unit, Steps, Tools, Setups, Machines, BackGauges, the three paths, Thickness, MaterialTensile and MaterialCode as its own members. It also carries FindToolByName, FindMachineByName, ToolNamed and MachineNamed, which return the first byte-for-byte match. ToolNamed and MachineNamed hand back a pointer because a machine record is large. ProgramDialog::GatherMachineData takes the store through a Store pointer and skips every lookup when it is null. ResetForTesting clears each member by hand, so it has to be edited whenever a member is added.

I want the job to be a plain type, bendpost::Job in records/job.h, owning those members and the lookups. Generation then takes a Job& along with the program header and never touches the store. I could have JobStore hold a Job member instead of deriving from it. But every export and the command-line host would then have to spell store->job.Tools, while deriving keeps their existing member accesses working unchanged. The store shrinks to Instance, its destructor and the test seams. ResetForTesting becomes a single assignment of a default-constructed Job, which stays correct as Job grows. The header now includes records/job.h instead of bendpost/bendpost.h, so any file that relied on that include arriving indirectly probably needs its own.

For loading host arrays, I'm adding a ReplaceRecords template for the Init* exports. It uses only the host's count and a by-value copy of each element. A null host leaves the destination alone. Otherwise it clears the destination first and copies in order. If a copy throws, it clears again and rethrows, so the caller sees the exception and the array is empty rather than partial. Note that the previous contents are gone in that case; that is intended. Which Init* exports should call it, and how they copy today, still needs a look.

The lookup tests leave the store's test file and should be re-homed with Job, covering first-of-equal-names, exact byte and case comparison, the UserMachineName key, and no change to the destination on a miss. The store tests keep creation, retry after a failed allocation, and reset to zero. A new test uses a record whose copy throws on a chosen copy. It checks that a throw part-way leaves the destination empty and that the exception propagates. The null-host case is worth its own test too.